The molecular weight calculator's failure statuses need sorting out for extreme amounts. A mole amount so large that the molecule count overflows, such as H`2`O;1e300m, should report the general out-of-range status. A mass so small that its mole count falls below the smallest representable number, such as H`2`O;1e-323g, should report the molecule-count out-of-range status. The point is that each extreme has its own status that callers can tell apart.

Today EveryFailureHasItsStatus expects H`2`O;1e300m to fail with a bare 9 in the status column. FailuresArePlacedAsTyped expects the same input to give kStatusMoleculeCountOutOfRange, placed at {1, -1} over the whole amount. Nothing in either table covers the other end of the range, where a tiny mass gives a mole count too small to hold as a number. I want overflow and underflow to report different statuses. So the huge-moles case moves to kStatusOutOfRange, and the tiny-mass case takes kStatusMoleculeCountOutOfRange. I also write the status as a named constant instead of the literal 9, so the table reads the same way as the placement table.

In the status table, the new row H`2`O;1e-323g keeps the same leading 3 as the negative-amount and huge-moles rows. The placement entry for 1e300m keeps {1, -1}; only its status changes. The calculation itself probably needs to test for underflow separately from overflow, and that still needs a look. The tests should pin both statuses, so that neither extreme can quietly fall back to the other's code. They should also pin that the whole amount stays the place marked when the amount overflows.